When a pickup's customer is neither its sender nor its addressee, the exported shipment document always calls that customer an Organization and gives only the trade name from the pickup. A customer who is a private person is therefore mistyped, and the document leaves out the customer's real name and document number (CPF/CNPJ), which receivers need to identify who ordered the pickup. The customer should be described from its own party record, the way sender and addressee already are. When that record cannot be found, the export should still succeed with the current reference.

Today `customer` builds a Party with the "Customer who ordered the pickup" role. With no `cliente_id` it stops there. If the customer matches the sender or the addressee by `samePerson`, it emits a bare `@id` reference to that agent, which is correct because that party already carries the details. Otherwise it guesses: `@type` Organization with `shortName` from `c.cliente`. The guess is the problem. A coleta only knows the customer's id and trade name, so a PF customer becomes an Organization, and no name or CPF ever reaches the document. Sender and addressee avoid this because `exportColeta` reads their Pessoa records and hands them to `party`, which probably types them from `tipo` and splits the name.

The fix I want is to read the customer's own party the same way and reuse `party` for it, rather than teach `customer` to type things from `c.cliente` alone, which has too little to work with. Pessoa reads are keyed by address id, while `cliente_id` is a party id. So the front door needs a read that finds the customer's first address and then does the ordinary `pessoa` read, answering NotFound when the customer has no address. That read lives outside this file. Here, `shipmentDocument` gains an optional customer Pessoa, defaulted to nullopt in its declaration so existing callers keep compiling and keep today's output, and `customer` gets it as `own`.

In `customer`, the sender/addressee check still comes first, because a customer who is also one of those parties stays a plain reference and must not be described twice. Only when it is neither, and `own` is present with `pessoa_id` equal to `*c.cliente_id`, do I return `party(role, own, base)`. The id check stops a stray or mismatched record from being attached to the wrong customer. Without a usable `own`, the Organization reference with `shortName` remains the fallback.

In `exportColeta` I only call `door.cliente` when there is a `cliente_id` that neither read party already carries, so the common case adds no query. NotFound from that read is not an error: the customer simply has no address, and the export falls back to the reference. Any other failure status is passed back with its message, matching how the sender and addressee reads already fail. Comparing `p->pessoa_id == cliente` works directly against the optional id.

A test should pin down the mapping. Take a coleta with `cliente_id` 1, no sender or addressee, and a PF Pessoa with id 1. The customer should come out as a Person with `@id` under `pessoas/1`, `lastName` "da Silva", and the CPF in `otherIdentifiers`. The same coleta mapped without that record should still give an Organization. It would also be worth checking that a customer without an address still exports as Done.